The app's views each recreate the same two bits of styling by hand. One is a thin horizontal separator line in the system separator color. The other is a label recolored to a secondary, tertiary or red system color. The app preview, updates list, history, screen header and cleanup sheet each carry their own helper or inline palette juggling for this, and the copies have drifted: some derive the color from the widget's palette, others from the parent's. I want one shared way to draw these lines and tint text, so every screen looks and behaves the same and future tweaks happen in one place.

In this file there are two local styling helpers in the anonymous namespace. `withTextColor` copies a palette, sets WindowText to `style::color(color, base)` and returns it. `divider` builds a plain HLine QFrame tinted with the separator color. `AppPreview` uses `divider` between the scroll area and the actions. It uses `withTextColor` for the summary (secondary), the kind line (tertiary) and the error text (secondary). The updates view, history view and cleanup sheet hold near-identical copies, and the history one is called `separator`. The screen header builds its divider inline and resolves colors against its own `palette()` instead of the target widget's palette. That is the kind of drift I want to remove.

My plan is to add two helpers to the style module: `style::setTextColor(QWidget&, SystemColor)`, which changes the widget's palette in place, and `style::divider(QWidget*)`. I prefer taking the widget over keeping the palette-returning shape of `withTextColor`. Every caller immediately calls `setPalette` on the same widget, so the palette round-trip is just noise. It also settles which palette the color comes from, namely the widget's own. Resolving against the widget rather than the parent could change the result slightly in the screen header if the two palettes differ, so that needs a visual check. The shared divider gets the object name "divider". The screen header keeps its own "screenHeaderDivider" by renaming afterwards.

Once the helpers exist, the local copies go away here and in the updates, history, screen header and cleanup files, and the style module needs a QFrame include. Any test that finds separators by type or name should still work. A useful test creates `style::divider` and checks that it is an HLine with a plain shadow, a WindowText matching the separator color, and the "divider" object name. It should also check that `setTextColor` changes only WindowText and leaves other roles alone.